The ancestry chart is drawn to the picture's current page size, flush against the top-left corner with no margin. Nothing checks whether the entries fit. Long names, foreign names, aliases and dates in the outer columns run past the edge and are cut off. Saving a bitmap redraws onto the chart shown on screen.

I want the chart drawn with a margin, and the picture sized so every entry and bracket is fully visible. A saved bitmap should hold the whole chart without disturbing the screen. The user should be able to choose between a bitmap as large as the chart and one scaled to a page.

Today `drawAncestryRows` takes the surface's `pageWidth` and `pageHeight`. It derives the column width as `(w - 30) / 4` and the row spacing from the height and the text height. It then prints each entry starting at x = 0 for the subject or x = g * column for an ancestor, and y = r * rowSpan. Nothing records how far the text or the bracket lines reach. A caller therefore has no way to size the picture or the bitmap to the chart; it can only hope the page is large enough. Font setup and `clear` are also split between `showAncestryChart` and the repaint path, so they can drift apart.

The fix needs the chart's real extent before drawing: the rightmost point any entry ends at and the lowest point reached. I could write a separate measuring function that adds up text widths. That would duplicate the entry layout (name, bracketed id, optional foreign name in its own font, optional alias, date), and the two copies would eventually disagree. Instead I'll run one `rows` routine with a draw flag. A small pen object either prints and reads back `currentX`, or only adds `textWidth`. Both modes share every decision about which pieces appear. The foreign-name path switches font in both modes, so its width is measured in the font it is drawn in. If the font can't be selected, the name is dropped in both passes. Highlighted entries are drawn bold, so when measuring I set bold for a lit entry and restore the previous weight afterwards. I only touch colour when actually drawing.

Geometry moves from "the page" to a layout rectangle: left, top, width, height. A helper builds that rectangle from a given area minus margins on each side. Every x and y is offset by `layout.left` and `layout.top`. The bracket line now goes to an explicit endpoint instead of `lineBy`, so I can feed that endpoint into the extent alongside each entry's right end and `y + lineHeight`. `placeLabel` is only passed in the drawing pass. Its width comes from the pen's final x, which in that pass is the surface's current x, matching the old code.

A new top-level `drawAncestryPicture` sets the chart font and `kAncestryPictureFontSize`. If a `fitPicture` hook is given, it measures first and calls the hook with the extent plus a margin. Only then does it `clear` and draw, because fitting may resize the surface. `showAncestryChart` uses the run's layout when its width is positive, and otherwise falls back to one built from the picture's page size. It also stops clearing and setting the font itself. The screen commands pass a `fitPicture` hook, and the bitmap code plans its own size from `measureAncestryRows` on a separate surface. The window side also has to repaint if showing the chart's buttons changes the viewport.

Edge cases: an id above `db.individualBound()` is now skipped, like an id below 1, instead of being looked up. Positions 32 and beyond stay undrawn and unmeasured. The extent starts at the layout's top-left, so an empty table still gives a sane size. The lit check depends on the back colour not being white, and it applies the same way in both passes.

Tests should check that measuring and drawing the same tables give the same extent, and that each label's width equals its measured width, including highlighted and foreign-name entries. They should cover out-of-range ids being skipped and `fitPicture` being called before drawing with extent plus margins. They should also confirm that measuring leaves the surface's bold state and current position untouched.